A filesystem error now reaches callers as a single error number. Whatever was found along the way, and which path it concerned, is lost before anything can report or test it. The project is moving to keep a fuller failure record from the platform layer up to the callers, so that messages and later decisions can say more than a bare code. The subfolder walk should keep that record when a folder listing fails, and should decide which folders to drop exactly as it does now.

When a listing fails, listLevelFolder catches Platform::FsError and keeps only a flag and the error's number in Listed. walkLevel then uses that number to decide what happens. If it is PermissionDenied or PathNotFound, the folder is removed from folderSet. Any other failure leaves the set as it is. The platform side is changing so that an FsError wraps a Platform::FsFailure, which holds the number together with what was found and the path. Copying out just the number throws the rest away.

I'll replace the flag and the number with a single std::optional<Platform::FsFailure> in Listed and fill it from e.failure(). That removes the chance of the flag and the number disagreeing. It also means the whole record is there if a later caller wants to report it. Keeping the two old fields and adding a third would only duplicate state. The test in walkLevel becomes whether the failure is present, and the drop rule reads failure->number against the same two error numbers, so the set changes exactly as before. The isFolder fallback on a failed listing stays as it is.

GetSubDirectories2016 wraps Fs::folderId in a try/catch for starts that cannot be examined. Since the platform layer is being reworked, folderId probably now reports such a start as an unknown id instead of throwing. I still need to confirm that in its implementation before I drop the catch. If it does, the loop simply skips ids that are not known, and I'll move the comment to say so. A test should check that a folder failing with permission denied or a missing path is dropped from the result, and that a folder failing in any other way is kept. It should also check that an unreadable start folder is still listed rather than aborting the walk.